When help mode is on (the help cursor) and I click one of the caption buttons in the challenge or tournament window (start, new, clear, end), the button is ignored and nothing appears. I get no help at all. Clicking any of these buttons in help mode should open the help window on that mode's topic: the single-player topic in a challenge and the multi-player topic in a tournament. The button itself must still do nothing: no game start, no file change, no dialogs. Otherwise help mode is useless in this window.

Right now `helpClick()` only checks `Form1 && Form1->HelpCursor == -20` and returns the result. The click handlers probably use it to bail out early, so in help mode the buttons are swallowed and nothing explains them. The missing piece is the help display. The early return is already correct.

I'll have `helpClick` take the window and, in help mode, call `FormInfo->ShowHelp(window->IsChallenge() ? 4 : 5)` before returning true. Topic 4 is the single-player one, which covers the challenge, and topic 5 is the multi-player one, which covers the tournament. This helper is the single point every caption button already passes through. Adding a `ShowHelp` call to each handler would repeat the same mode check four times, and later buttons could easily miss it. I'll guard against a null `FormInfo` and still return true, so the action stays suppressed even if there is no help window. I'll add a comment saying why the mode picks the topic. The window's source also needs to include the info screen's header.

The edge cases are about disabled buttons and side effects. A disabled label would never receive the click, so the test has to set up the case where all four buttons are enabled: the owner, at a file with a stage still left. In the tournament that means going online with players, opening the tournament and entering the password. The check must also confirm that the start button really does nothing. Nothing may become active, `GameStarting` must stay false, and the challenge file must not be written.

The test is data-driven over both modes and all four buttons. It writes file "c" with mode 10 or 20 and checks that the label is enabled. It records the file bytes, hides `FormInfo`, sets `HelpCursor` to -20, clicks, then resets the cursor. It then checks that `FormInfo` is visible and that its `Kopf` reads "  Einzelspieler :" or "  Mehrspieler :". It also checks that the window is still shown, that neither `ChallengeActive` nor `TournamentActive` is set, that the name is still "c", that no dialog was shown (listing the texts on failure), and that the file bytes are unchanged. The test file needs the info screen's header too.